Writes of IE and IF, and the LCD status interrupt raised by a STAT or LYC write, go through gb_system helpers that settle the clocks again although the register write has probably settled them already. I want these register writes to update IE and IF without that extra settling, and with the interrupt timing unchanged.

Today interrupt_write calls set_interrupt_requests or set_interrupt_enable, and raise_lcd_status calls request_interrupt. Each of these calls settle_clocks before it changes memory[REG_IF] or memory[REG_IE]. I believe all of these run inside a register write whose dispatch through decoded_register_write has already settled the clocks, so the step that makes the change already runs the interrupt test. settle_clocks zeroes quiet_clocks and quiet_clocks_left, so a second call with nothing in between should gather nothing and only adds noise. I could keep the helpers and take the settle out of them. They would then be one-line wrappers, and their header comment would no longer be true, so I write the bytes directly and put the reason in a comment on interrupt_write.

Before I remove the three members, I have to confirm that decoded_register_write really settles before it dispatches. I also need to check that every caller of raise_lcd_status comes from a STAT or LYC write, and that nothing else calls the removed helpers from outside a write path. Any such caller would have to call settle_clocks itself. Tests should show that a write to IF or IE during a run of quiet clocks is still seen by the interrupt test in that same step. They should also show that a STAT or LYC write still raises the status interrupt at most once per line, with unchanged timing.